A node line ("X,Y,S" with an optional zoom and pause) is written in more than one place: the window writes the holder's place and zoom, and the view planner writes its proposals. Nothing guarantees that a written line reads back as the view, speed and pause it was written from. Reading a line also gives back loose coordinates and an optional zoom rather than a view. I want one way to write a node line that matches how playback reads it, at the window's precision or at full 64-bit precision, and I want reading to give back a view.

Today `ReadNode` returns a `NodeReading` with separate `X` and `Y` doubles and an optional `Zoom`. The zoom defaults to 1 and is empty when the field holds no usable zoom. Writing a line is left to each caller, so the rules can drift apart: when the zoom may be left out, whether a pause of 0 is written, and how many digits are kept. The planner's line builder takes a `PlanArea`, which is probably its own formatting. I want the reader and a single writer to sit side by side, so that the writer's rules can be checked against the reader's.

I'll make `NodeReading` carry a `View` named `Place`. An unusable zoom then reads as 1, and a separate `UnusableZoom` flag records it, so a caller can still reject the line while everyone else gets a complete view. The new writer, `NodeLineOf`, takes the view, the speed, an optional pause, and a `LineDigits` value: 7 significant digits for the window's 32-bit holder and 15 for a proposal's doubles. It always writes the place and speed. It writes the zoom when the zoom is not 1, and also whenever a pause is given, because the pause comes after the fourth comma and the zoom field has to be there before it. It writes the pause whenever one is given, including 0. The line carries no line break; callers add CR LF where the window's box needs it.

Every use of `node.X`, `node.Y` and `node.Zoom` has to move to `Place` and the flag, and the existing read tests need the same update. The planner and the window still need a look, so that they call the shared writer. A round-trip test should pin these cases down: zoom 1 with no pause is left out; a zoom alone is written; a pause brings a zoom of 1 with it; a pause of 0 is written; 7 digits cut -1234.56789 to -1234.568; 15 digits keep it whole. In each case the line should read back as the written speed and pause, and as the written view except for a place cut by 7 digits.